Adding activations to the agenda costs more than it should on the hot path. Every add looks up its salience group and its rule run by bisection, even though a typical program has only a handful of saliences and a change activates only a few rules. Every add also asks the two vectors to reserve exactly one more slot. The salience lookup does its cheap constant check inside a function that also holds the costly evaluation path. The aim is to make adding activations cheaper in the common case without changing agenda order or the no-failure-after-link guarantee.

Today TAgenda::FindGroup and TAgenda::FindRun each run std::lower_bound over a sorted vector. Groups_ is ordered by descending salience. Runs_ is ordered by descending salience and then ascending rule. Add calls reserve(size + 1) on both Groups_ and Runs_ before it links anything, so no later step can throw. TDeducerAgenda::NewSalience first checks whether the salience value is absent or an integer constant. If so it returns Rule->GetSalience(). Otherwise it falls into the evaluation path, which bumps EvaluatingSalience_, evaluates the expression and keeps the first failure.

These are all per-activation costs. In practice the groups and runs vectors are tiny, and for tiny vectors bisection has more overhead than a forward scan: its branches mispredict and it touches elements in scattered order. I plan to scan linearly up to a small threshold, eight entries, and fall back to lower_bound above it. Both paths use the same "before" predicate, so they return the same iterator: the first element not ordered before the key. Mixing the two cannot change behaviour. I also make both functions inline so Add can fold them in.

The reserve calls matter more than they look. reserve(size + 1) on a full vector asks for exactly one more slot. Depending on the implementation, that can reallocate on every add once the vector is full, which throws away geometric growth. I keep the up-front reservation, because the guarantee that nothing fails after linking depends on it. I only reserve when size equals capacity, and then grow to size * 2 + 4. The + 4 handles the empty case, where doubling zero gives nothing. One push into each vector after that cannot reallocate.

For the salience, I split the constant test from the evaluation. The cheap check stays in NewSalience, now inline. The evaluation moves into a new out-of-line member, EvaluatedSalience, which the class header declares with a comment. This keeps the common constant case small enough to inline, and the large body no longer bloats callers. The failure contract does not change: a failing evaluation still leaves the last salience and records only the first failure, since the body moves unchanged.

Other parts of the engine are getting similar fast paths at the same time: a last-template cache for root lookup, a class-type shortcut in pattern nodes, and integer comparisons in compiled predicates. Those need their own checks. Here, tests should pin down that agenda order is the same with fewer and with more than eight groups and runs. That means salience-descending order, rule order within a salience, and inserts at the front, the middle and the end, including an equal-salience group or an existing run being found rather than duplicated. Tests should also check that repeated adds past capacity keep working, and that a failing salience expression still yields the last salience and keeps the first failure.